Today `poll` in the CLI never gives up on a dead line. It keeps cycling with no answers until Ctrl+C or the line count runs out. Stopping it before any cycle got an answer still counts as success. A `--port` that names a device that does not exist is not reported as a port that failed to open. I want `poll` to accept `--max-misses N` and stop after N cycles in a row with no answer. Ending with no answer at all should return exit code 1, and an absent port should give the usual "could not open port" text with code 1. Scripts need the exit code to tell them whether the poll actually got data.

The subcommand table lists `poll` with options period, count, log and raw, and RunPoll is what runs it. In RunCli, once ConnectionFrom returns a valid connection, the settings go straight into SetConnectionSettingsSource. Nothing checks whether the named port exists. So a mistyped device path gets as far as the poll loop, and the loop probably just reports missed cycles. The help text for exit code 1 mentions CRC, length, and a port that did not open or went away. It does not mention an absent port or a poll that ended without answers.

For the absent port I check in RunCli, right after ConnectionFrom, and not inside each subcommand. I call AbsentPortText(*connection). If it returns non-empty text I print it and return ExitNoAnswer, and I print no usage line, because the command line itself is fine. The wording should match what PollWorker already emits. So I am factoring "Не удалось открыть порт. " plus OpenFailureDetails into PortOpenFailureText, and probably using it from AbsentPortText as well. In the table I add max-misses to the allowed options, to the usage line and to the description. The help gets the two new exit-1 cases. The miss counting and the early stop on Ctrl+C themselves belong in RunPoll.

Tests should run the real CLI against the simulator and check both the exit code and stderr:
- With a silent controller and `--max-misses 2`, it exits 1 and says two cycles in a row went unanswered.
- With a silent controller and SIGINT, it exits 1 and says no cycle got an answer.
- With an answering controller and SIGINT, it exits 0.
- `--max-misses 0` is rejected with code 2.
- A nonexistent `/dev` path gives code 1 with the port-open text and no usage line.